Drawing the time graph quietly changes the recording. Every paint, including clipboard copies and the batch tool's pictures, overwrites the statistics range of the shown channels, and some off-screen paints also touch the audio note boxes. Copying a picture should never change what the viewer keeps. Painting should leave the recording untouched, and only a paint on screen should update the statistics range and the label and note boxes that the mouse uses.

Right now `GraphState::Rec` is a mutable `TRecording*`. At the end of `PaintGraph`, for each channel where `graph::CurveShown` is true, it writes `ViewStart`/`ViewEnd` into `StatParams`, and it does this for every paint. It stores comment boxes only on screen paints. It stores note boxes on screen paints, and on other paints only when the box is an empty `TRect`. So the clipboard and batch paints change statistics state as a side effect. That is the cause. I want the recording to be `const` in `GraphState`, and I want `PaintGraph` to return everything in `GraphResult`: the comment boxes, the note boxes, the channels whose curves were drawn, and the drawn range as a `ViewRange`. I prefer this to keeping the `Screen` checks inside the painter. That approach would still tie painting to window state, and the `const` makes the rule enforceable.

`ViewerWindow::PaintGraphNow` then hands the result to a new helper, which copies `YTop`/`YBottom`, the stat indices and the boxes. It indexes `Rec.Comments` and `Rec.AudioNotes` by position, so it relies on one box per comment and per note. It also skips null notes. There is a knock-on effect: off-screen paints no longer refresh the statistics, so `CopyAll` and `CopyHistograms` need to call `CompleteShownStats` themselves so the picture matches the tree. The batch tool probably needs the same check. A test should confirm that a clipboard paint leaves `StatParams` and the boxes unchanged, and that a screen paint sets them to the drawn range and boxes.